All of the poker round's state and rules live inside the table window: the press count, the deck and hand, which cards are held, and the credits. The rules can only be exercised by clicking widgets, and the exit path takes its final credits from whatever the credits label shows. The round's logic should stand apart from the window so it can be tested without a GUI. The table should only show the round and forward presses to it, and the credits reported at exit should be real winnings from play.

The table form `cards` holds the round state as its own members. The tests read `c.presscount`, `c.deck.dealtcount`, `c.deck.markedCount()`, `c.deck.hand` and `c.isHeld(3)` straight off the form. The exit test types "1234" into `Text1` and expects `finalcredits` to be 1234. That only works because the form treats the label text as the source of truth for money. The rules and the widgets cannot be separated.

I am moving the round into its own object, owned by the table as `c.round`. It gets accessors for the count (`presscount()`), the deck (`deck()`) and holds (`isHeld`). The table keeps only display and input wiring. I prefer this to adding getters on the form, because the rules can then be driven with a scripted random source and no window at all. The reworked round tests and the separate table-play tests depend on that split. Rules-only checks, such as paying by the pay table, money across rounds, the credit ceiling and the bet range, belong in the round's own tests. Widget behaviour stays in the table-play tests.

In this file the table tests must reach state through `c.round`. The fresh-table test checks that the count is zero, nothing has been dealt, and no card is marked. The "No" on exit test checks that the held hand, the hold on slot 3 and the press count of 1 all survive. The exit test can no longer plant credits by writing to `Text1`, since the label is probably now just a view of the round's credits. Instead it plays a real held hand through `playHeldHand` at a bet of 10: three threes, a nine and a two. It then checks that the label reads 540 before confirming the exit, and that `finalcredits` ends up as 540.

Tests should pin down three things. The credits reported at exit must match what the round actually paid, not arbitrary label text. Declining the exit must leave the round's hand, holds and count untouched. A fresh table must start with an empty deck count and no marks. Elsewhere, the main form's code and the other test helpers still need a look, so that nothing reads the old members directly.